The ladder filter can only be run one sample at a time for one voice, because getting its cached coefficients is tied to running the stages. The Full and Optimal modes need to run several voices' filter sections side by side. For that, they need each voice's ladder coefficients for a set without also processing a sample.

Today processTambrelLadderSample clamps cutoff and resonance, looks up the voice's coefficient set (0, or 1 for any set above 0), and reuses the cached pole gain and feedback while cutoff and resonance stay near the cached values, for up to 8 samples; otherwise it recomputes and caches them. It then runs the four stages in voice.ladderStages. The side-by-side filter pass for a group of voices needs only that first part, since it will run the stages in its own lanes. So I am splitting the cache lookup into takeLadderCoefficients, which returns {t, o} as LadderCoefficients. processTambrelLadderSample then calls it and keeps the rest of its body. I am not copying the caching logic into the lane code, because two copies would drift apart.

The countdown still ticks inside the lookup, so each call counts as one sample. The lane path must therefore call it exactly once per voice per sample, the same as the scalar path does. A test should check that the scalar output is unchanged. It should also check that coefficients taken through the new function for a sequence of inputs match those the scalar path uses, including the 8-sample refresh and both sets. The header needs the declaration.